Nothing measures what a reader waits for when they look a word up just after turning a page. After a page shows, work keeps running beside the view: measuring a freshly opened book's pages, or rendering neighbours. If that work holds the processor, the page the reader asked for next arrives late. This case needs a benchmark. It should cover a freshly opened book and one already open, with the second lookup coming 10 ms or 300 ms after the turn. Its time should be compared with a plain poppler render of the same page, so we can see how much the beside-work costs.

The benchmarks already time the first lookup in a big book and bursts of Ctrl+Right turns. None of them times a lookup that lands while the view is still busy with work after a turn. That is the moment a reader feels it. They turn a page, see it, type the next word and press Return, and the background work is still going. I want one benchmark that reproduces this sequence and reports the wait against poppler's own renderToImage of the target page. That ratio is what ReportAgainstPoppler already produces for the other lookups, so the results stay comparable with them.

Each iteration settles the fixture and, for the fresh-book argument, switches to a book never opened before. It needs a new number every time, because reopening the same book would hit caches. The number is a function-static counter, so all four argument sets draw distinct names and never reuse each other's. Next it looks up the headword of one page and waits until that page is shown. With the open-book argument it also waits until everything has settled. That way the only pending work is whatever the turn itself triggers, and the book's page measuring is not in the way. Then it presses Ctrl+Right, waits for page+1, and runs the event loop for the chosen delay. It needs a small RunFor helper in this file for that wait. Only then does the timer start: from the Return of the second lookup until the target page is shown. After that it waits for all work to settle before asking poppler for its time. That keeps the reference measurement from competing with our own background renders. The reference page index is target - 1, since the fixture's pages are 1-based and poppler's are 0-based.

Page and target move through the book by fixed strides, modulo kPages - 2 and kPages respectively. That spreads the lookups across near and far pages. It matters because poppler has to walk its page tree up to a page, and late pages in a long book cost as much as drawing them. The render source is being changed alongside this to keep and pick documents by how far they have walked. This benchmark shows whether far lookups after a turn benefit from that.

Edge cases: page is kept within 1..kPages-2, so page+1 stays in the book. If no fresh name can be had, the benchmark skips with an error rather than silently measuring an open book. Nine iterations at each of the four argument pairs, using manual time in milliseconds, fits the existing benchmarks.